The reel objects keep their own wrapper for writable properties so that a failed read or write gets the reel's usual error answer, not a bare errno. That duplicates the typed property machinery in the shared D-Bus library and has to be kept in step with it by hand. I want the reel's writable properties (cable length, count type, type value, both serial numbers, and the datalink tests' Enabled flag) built from the library's own property rows, answering exactly as they do today. Then the reel code stops carrying a parallel implementation that can drift.

Today DBusObjectReel::InitializeVtable builds its table from Korrin rows for the read-only properties and the Overlay method. The five writable properties go through ReelProperty<Getter, Setter>(name, flags) instead. It is a local template whose reason to exist is the failure answer: when a value cannot be read off the message, or a getter or setter fails without naming an error, the reel answers in its own fixed way. The test AValueThatCannotBeReadFailsAsTheReelObjectsAlwaysAnswered checks exactly that. The datalink tests object uses the same wrapper for Enabled.

The cause of the duplication is that Korrin::Property has no way to say how a row should answer an unnamed failure. Its get and set paths pass the errno back, so anyone wanting a text of their own had to rebuild the callbacks around the codec. The library is growing that ability. There will be a Failure with an answer text, returned as SD_BUS_ERROR_FAILED, and a log text, logged at LOG_ERR. A row takes the address of one as an extra template argument. AnswerFailure leaves a named error alone and only fills in the row's answer otherwise. With that in place, ReelProperty has nothing left to do. I will write each writable row as Korrin::Property<&R::Getter, &R::Setter, &kUnreadableValue>(name, flags).

I could keep ReelProperty as a thin alias that forwards to Korrin::Property with the failure baked in. That saves a few characters per row but keeps a reel-only name that readers must look up, and the test would still go through it. Spelling the library call out makes each row say what it does. The failure constant then becomes the single thing the reel contributes. So the wrapper goes, and the test builds its row with Korrin::Property and Vuzazed::kUnreadableValue directly.

The constant needs care. Its address is a template argument, and the library says the texts must outlive the table. So kUnreadableValue has to be a namespace-scope constant with static storage, not a local or a temporary. Its answer and log texts should be the ones the reel used before, so callers see no difference. Named errors must still pass through untouched. A setter that fills in sd_bus_error keeps its own name and message, and only the unnamed failures get the reel's answer. BremstockSerialNumber keeps its literal name rather than a contract constant. I am only changing how the row is built. The brace list reflows onto its own lines because the longer template argument lists no longer fit the old indentation.

Elsewhere, the datalink tests' Enabled row switches the same way, and ReelProperty's definition can probably be deleted once nothing refers to it. That still needs a search across the reel code. The same pass touches the datalink tests destructor, so it no longer emits a change when the bus is already closed. That is separate from the row rework.

The parametrised test should keep pinning down the observable behaviour. For each value type, a message whose value cannot be read must fail the set with the reel's answer, SD_BUS_ERROR_FAILED plus the same text as before, not a bare errno. It would also be worth checking that a getter or setter which names its own error keeps it, since that is the branch AnswerFailure must not override. It would also catch a row that sets its answer unconditionally.